A Z21 command station connected over LAN can now drive the layout, but some decoder numbers go out in a different address form (short instead of long) than XpressNet sends them. The same number then reaches a different locomotive. The train definition and throttle windows should warn the user whenever a decoder number is affected, so the wrong loco is not driven unnoticed.

The command station interface already asks each protocol, through longLocoAddress, whether a decoder goes out in long form. Nothing yet says whether that form differs from XpressNet's. I add a virtual query to the base with a default of false, so XpressNet, Motorola and the unknown format need no change. The protocol selector forwards the query to the current protocol, like longLocoAddress does. CommandStationFront answers it directly from the protocol for the interface and does not queue it as a command, because it is a rule of the format alone. The selector also gains a Z21 member, held through a unique_ptr, probably so the Z21 code is only built and created where it is used. endTransmission now goes to the current protocol, because the Z21 keeps its port open between commands and decides when to close it.

The Zugdefinition form gets the answer through a callback that Program wires to the station, and the Fahrregler shows a matching hint. Tests should pin down three things. The default answer stays false for the existing protocols. The selector forwards the query to whichever protocol is active. The hint appears for an affected number while the Z21 is selected.